Asking whether a point is under water costs a look at every lake and the sea, and walking peds ask it at almost every step, mostly far from any water. Those answers should get cheaper while staying exact at lake rims and along the shore.

Right now MoveToward calls WaterAt for every step of every ped, the player included, and only afterwards checks !p.isPlayer. The player's answer is thrown away, yet the lake test still runs for it, and GroundHeight too whenever it finds water. WaterAt itself checks each water body in turn. My plan is a per-cell dryness judgement in the map code, kept in a small cache on World (dryCells, mutable like groundCeilings). That cache has to be cleared in WorldInit along with groundCeilings, so that a re-initialised world with different lakes never reuses stale verdicts. In MoveToward I test !p.isPlayer first, so the player skips the water lookup entirely. The result does not change, because the old condition already ended in a false for the player.

A cell only counts as dry if it sits a metre or more inland of the shore and at least a metre clear of every lake's rim. Points near water still go through the exact test. A test should check points just inside and just outside each rim, including a pond smaller than a cell, and sample across the shore band.